A font file's buffered read window has one fixed size for every face. Faces whose glyphs are read one after another, like character-grid fonts, end up making many small reads. Callers need a way to choose a larger window per file, so that such faces read fewer, larger pieces.

Right now FontFile::read always works against kWindowSize. A request of at least that size goes straight to readDirect. Smaller requests are served from m_window. When the requested range falls outside the current window, the window is resized to kWindowSize and refilled from the requested offset. For a face that walks glyphs in order, that means a refill every kWindowSize bytes, and nothing can tune it.

I'll add a per-file m_windowSize with a setter, setReadWindow. Zero means "use kWindowSize", so existing files behave exactly as before. In read I compute the effective size once and use it in all three places: the direct-read threshold, the resize, and the refill. That keeps them consistent, which a second constant would not. One edge case: a window changed while data is buffered resizes the buffer only on the next refill, because the existing m_windowLength stays valid. Tests should pin down that zero keeps the old threshold, and that a larger setting both raises the direct-read cutoff and fills larger windows. Where the face setup should call the setter still needs a look.